Trimming text works in three places with two different rules. The login code and the session reply parser each keep a private copy that strips only space, tab, CR and LF. The SMS rules code has its own trim that also strips vertical tab and form feed. The login code also builds escaped form values inline.

A setup value, an XML reply field or a version string should be trimmed the same way wherever it is read. The copies should not keep drifting apart. Login form escaping should be reusable with the same behaviour it has today.

Today the login service has a file-local `trimmed` that drops space, tab, CR and LF at both ends and returns a new string. It uses it for the `LoginIP` setup value, the history keys in `appendHistory`, each entry in `SplitHistory`, and the `Version` and `ServerIP` children in `checkUpdateList`. The session reply parser has an identical `trimmed` for `Token`, `Version` and `SignName`. Separately, the SMS rules header declares `TrimAscii`, which works on a `std::string_view` and also treats `\v` and `\f` as space. So there are two definitions of "whitespace", and each fix would need repeating.

I want one trim, so I am moving `TrimAscii` out of the SMS rules file into a shared `session/TextUtil.h`. The SMS rules header includes it so its callers still compile unchanged. Both private `trimmed` copies go away, and callers wrap the result as `std::string(TrimAscii(...))` because they store owned strings. Keeping a string-returning wrapper in each file was the obvious alternative, but it would just preserve the duplication.

One thing I have to be careful about is the view lifetime. In places like `TrimAscii(text.substr(...))` or `TrimAscii(setup.GetString(...))`, the argument is a temporary. The view is only valid until the end of the full expression, so the `std::string` copy has to happen in that same expression. It does with the wrapping I'm using. I should check the other call sites in the project follow the same pattern.

The visible behaviour change is small. Values ending or starting with `\v` or `\f` now lose those characters too. I think that is right for setup entries, history and XML data. It also means the remote-versus-local version comparison ignores them. It should stay otherwise the same: empty or all-space input still gives an empty string, so `InitialServiceAddress` still falls back to `DefaultServiceAddress`. Empty history entries are still skipped.

`formValue` currently copies the text, converts it with `ToUtf8`, and turns `%` into `%25`. It then runs `PercentEscape` and falls back to the plain UTF-8 value if that fails. I'm moving that sequence into `EscapeFormValue` in the shared header so other form-building code can use it. `formValue` becomes a thin by-value wrapper, and this file no longer needs `service/TextCodec.h`. I need to make sure `EscapeFormValue` keeps the `%`-first ordering and the fallback, so `&`, `#`, `+` and `%` in a password still reach the service as typed.

Tests should pin `TrimAscii` on empty input, all-space input, mixed `\t\r\n\v\f` at both ends, and interior space left alone. `SplitHistory` should still trim entries, drop empty ones, and compare whole entries, so "12" is not found in "123;". The form escaping tests should cover passwords containing `%`, `&`, `#` and `+`, plus the `PercentEscape` failure path.